The quick mode of checksum verification, which does not hash, still queries the filesystem once for every manifest entry to check that the file exists and is non-empty. On folders with many listed files, or on slow or network storage, this makes quick verification much slower than it should be. It should get its answers from a single look at the folder while reporting the same pass and fail results as before.

Right now VerifyChecksums turns each manifest line's path into a filesystem path with EntryPath, joins it to the directory, and calls EntryPasses. In quick mode that calls manifest::IsNonEmptyRegularFile on the full path, so every entry costs its own status query. I want to build a listing of the folder once, before the line loop, and answer each quick check by looking up the entry's relative path in it. The lookup key has to be a plain string with '/' as the only separator, so the helper now only normalizes backslashes and returns a string instead of a path. The full-hash branch still needs a real file, so there I convert the normalized string with PathFromUtf8 and join it to the directory. EntryPasses then has no purpose and goes away.

In full-hash mode I compare the digest with ComputeFileSha256 directly and drop the explicit empty-result check. That depends on DigestsEqualIgnoringCase rejecting an empty actual value, or on an empty listed digest being rejected earlier, and I need to confirm one of those. The folder-listing type must match what the old check did: a regular file of non-zero size, found under a '/'-separated relative path, including files in subfolders. A test should cover a present file, a missing file, an empty file, a directory listed as a file, and an entry written with backslashes.